The skinned level meter is invisible to screen readers. It exposes no accessible role, and its reading changes without anyone being told. Assistive technology users should be able to find the meter and hear its current level as it moves, the same way they can with the other skinned controls.

Right now LevelMeter is a bare QWidget with custom painting. Its constructor does nothing, and SetPos clamps the value into `held`, returns early when it equals `pos_`, then stores it and calls update(). Nothing tells the accessibility layer what the widget is or that its value changed. The other skinned widgets (ImageSlider, ImageButton, SkinLabel, DropDownButton) are being wired to the shared SkinAccessibility helpers. So I'll do the same here: call InstallSkinAccessibility() in the constructor, and call NotifyAccessibleValue(this, pos_) at the end of SetPos.

Because the notification comes after the early return, repeated identical positions don't spam value-change events. That matters for a meter that may be fed constantly. The meter isn't focusable, so no focus mark is needed. A test should check that a value change raises exactly one notification carrying the clamped value, and that setting the same value again raises none.